Windows built on ZQF_Window still do nothing on screen. Creating the Win32 window, the window procedure, the message handlers and painting are all empty, and the handlers return false. No real window appears, no mouse or keyboard input reaches the glyphs, and nothing gets drawn. I want working windows. Keystrokes should arrive as framework key messages with the right key code and modifier keys. Typing with AltGr must work, and Control shortcuts must arrive only once. Painting should not flicker. A drawing error that keeps happening should be reported once, not on every repaint. The position and size drags can stay inert for now.

Right now the header describes a half-built class. Construction, destruction, the live-window list, look-ups, accessors, the focus query, the capture, and repaint requests on a not-yet-created window all work. The rest lives in ZQF_WindowOperations.cpp, ZQF_WindowMessageHandlers.cpp and ZQF_WindowPainting.cpp, where the bodies are empty and every handler returns false. WndProc, the On* handlers and the painting helpers DrawGlyphsToBackingBitmap and CopyBackingBitmapToScreen are already declared, so the job is mainly to fill them in. I also want to split the window procedure into its own ZQF_WindowProcedure.cpp so each file stays focused. The header comment should then describe that layout and the double-buffered painting, and say that only the drags are still inert.

Keyboard input needs a translation step between the Win32 messages and ZQF_KeyMessage. The message documents its key codes: 5 for Insert, 6 for Delete, 13 for Enter, 17 for F1 and 27 for Escape, and the upper-case letter or digit while Control is held. I'll add one initializer each for WM_CHAR, key-down and key-up. Each one fills the message and returns whether it should be dispatched. To fill it from outside, ZQF_KeyMessage needs SetKeyCode and SetModifierKeys. The modifiers come from GetKeyState through a small static ReadModifierKeys, so that all three paths read Shift, Control and Alt the same way.

The subtle case is Control. A Control+letter key-down already carries the upper-case letter as its key code. Windows then also sends a control character through WM_CHAR, and delivering that would fire every shortcut twice, so characters typed with Control alone are refused. AltGr, however, shows up as Control plus Alt. Refusing those characters would break layouts that type @, €, { and similar characters with AltGr, so when both are held the character is delivered.

Painting has three problems to handle. First, double buffering: each paint draws its rectangle into a fresh bitmap and copies it to the screen in one go. A cached bitmap would have to track resizes, and a fresh one per paint is simpler to get right. Second, reentrancy: ProcessingPaintMessageFlag and UpdateAfterPaintMessageRegion already exist, so repaint requests made during a paint are collected in that region. FinishPaint clears the paint state and passes the collected requests to Windows, and OnPaintReentered covers a paint message that arrives while one is still running. Third, DrawUpdateRegion validates the update region before drawing its rectangle. That way a drawing failure cannot leave the region invalid and make Windows resend WM_PAINT forever. A new DrawingErrorReported flag is also needed. It is set when ReportDrawingError shows a failure and cleared by the next successful paint, so an error that keeps recurring is reported once and not at every retried paint.

Window classes get a shared static RegisterWindowClassOnce, taking the class name, an extra class style and an icon, on top of FillWithDefaultValues. I set the Registered flag before calling RegisterClass, probably so that a failing or reentrant registration is not attempted again. Subclasses use it from Cust_RegisterWindowClass, so it is protected. Mouse moves will probably go to ZQF_Tooltips_HandleMouseMove, which needs an empty stub because no tooltip exists yet. Secondary windows need a root glyph that answers IsMainOrSecondaryWindowRoot with true.

Tests should cover the key translation. Control+A should give one dispatched key-down with code 'A', and its WM_CHAR should be refused. Control+Alt with a character should be delivered. Insert, Delete, Enter, F1 and Escape should map to 5, 6, 13, 17 and 27. For painting, a glyph whose drawing throws should be reported once across several repaints and reported again only after a successful paint in between. Invalidations made inside a paint should come back as a new paint after it finishes, and should not be lost.